Two commands in the full-screen browser misbehave. Picking a page from the Back drop-down list should go back exactly that many steps and leave the history intact, so the pages after it still show in the Forward list. Today the load that follows the jump seems to be recorded as a fresh visit, which cuts off the forward history. Also, a favorites menu entry whose address contains its own "%" (for example "?a=%41") should open that full address in the full-screen browser, not a cut-off fragment of it.

The Back list for the full-screen browser lists the pages between the first and the current one, nearest first. After visiting one, two, three and four, it should hold two entries, "Page Three" then "Page Two". Choosing the second one has to move back by its place in the list, two steps here. It must not navigate to the URL as a new page. The load that results then probably goes through the same "document complete" or navigate-complete path that appends history entries. That path adds the page again, which truncates the forward part. I need a flag, or a check against the history position, so that a move made from the list or by Back/Forward does not record a new entry. After the fix, the Forward list should still offer both later pages, three and four. That count is what the test checks.

The favorites menu builds each control's parameter as the shortcut file's path, a "%" and the address. The handler probably splits that key on "%" in a way that picks the wrong separator, such as the last one or a plain split. An address like "/one.html?a=%41" then breaks, and only "41" or a truncated piece is opened. I will split at the first "%" that follows the path and keep everything after it as the address. Splitting from the right is the option the current form invites, and it is wrong whenever the address holds a "%". A path that itself contains "%" would still be ambiguous. Looking for ".url%" as the boundary would be sturdier, and I should check whether the menu always stores ".url" paths.

The tests add pages three and four to the local server and load all four pages in turn. They then wait for the Back list to reach two controls, check the caption of item 2, run it, wait for "/two.html", and check that the Forward list has two controls. For favorites, they add a control with id 41000 to the standard toolbar and give it a parameter whose address holds "%41". They run it and check that the loaded location starts with the one.html address and still contains "a=".